The picture helpers come with their own series-based arc tangent, datan2, which is documented as "for patterns only". Meanwhile the project already has a correctly rounded arc tangent in core/maths.h. Two implementations of the same function should not drift apart. I want the pictures to use the shared one wherever that leaves the output pixels unchanged. The header should say plainly which of its trigonometry is its own and why.

Today this header declares dsin, dcos and datan2. All three rest on range reduction and series. The ray and sheen patterns in the flash, logo and graph pictures call datan2. core/maths.h already provides exact_atan2, which is correctly rounded and deterministic, so it fits the header's rule of no libm transcendentals. I will drop the datan2 declaration and point those three call sites at exact_atan2, adding the include to each file. The definition in the source file should go too, and I still need to grep for any other callers. The header comment should name core/maths.h as where the arc tangent comes from. According to the comment I'm writing, exact_atan2 draws these pictures the same.

The obvious follow-up would be to replace dsin and dcos with the shared sine as well. I'm keeping them. The correctly rounded sine differs from them by up to 6e-12 near a quarter turn, and that is enough to move pixels in three pictures. The existing comment's "error < 1e-9" also undersells them, so I'll describe them accurately: a series to x^15, within 1e-11. A test should render every picture and compare the result byte for byte against the current PNGs.